The window tests have grown wordy and partly indirect. The Tab-order check never presses Tab: it walks the focus chain by hand and filters widgets with its own guesses, so it can pass while real keyboard navigation differs. The large-font check is split into a data table plus a body even though it only repeats for three sizes, and several steps and comments say more than they need to. I want these tests shorter and more direct, with the tab order checked by real key presses, while still covering the same behaviour.

The startUp test checks tab order by starting at cbSpellName and calling nextInFocusChain in a loop. It skips any widget that lacks Qt::TabFocus, is not visible to the window, has an empty object name, or has a name starting with "qt_". That filter is my own model of what Tab does. If Qt skips something the filter keeps, or the other way round, the test agrees with itself and not with the keyboard. What I actually care about is what a user gets when pressing Tab.

So the walk should be driven by the key. I record cbSpellName, send Tab to it through the harness's key helper, and then loop until eleven names are collected. On each pass I read QApplication::focusWidget()'s object name and send Tab to that widget with QTest::keyClick. The expected list stays the same, ending back on cbSpellName, so the loop also proves the cycle wraps. One risk is that focusWidget() could be null if the window is not active. The harness already lets the key helper focus widgets, so this probably holds, but if the test turns flaky, window activation is the first thing to check.

textsFitLargeFonts is data-driven over 9, 12 and 14 points, with a separate _data function and QFETCH. The body is small enough that a plain loop over the three sizes reads better. The 9-point-only window-size check stays behind its points == 9 condition. The aboutForm label checks move inside the loop so they run at each size. They already ran for every data row, and they still do, only now in one method. The inked lambda is hoisted out of the loop because it captures nothing. The usual font is restored once, after the loop. What I lose is per-row reporting: a failure no longer names the point size, although the QVERIFY2 messages still name the label or item.

In open, the final check after a read-only open joins ReadOnlyROM and the slot-0 index into one QVERIFY. I also drop the lblReadOnly visibility check there. Before I remove it, I still need to confirm that the label's visibility is asserted elsewhere, probably earlier in the same test where read-only state is kept or replaced. Otherwise this step would lose coverage instead of just getting shorter. The rawLine comparison stays as it is.

In the import section, the bad JSON is escaped by hand inside concatenated literals, and the prompter's file list is filled by a loop of push_back calls. A raw string literal makes the JSON readable as written. Assigning prompter.files directly from a braced list of the two entries, each with answer 0, states the queue in one place. This assumes files is a container that accepts that initialiser, which push_back of braced pairs suggests.

Finally, I tighten the comments above startUp, open, helpAndAbout, textsFitLargeFonts and realDialogs so they state the behaviour in fewer words and still match what each test asserts. The realDialogs comment no longer claims "Enter or a click answers" or "each button set", so I must check that the body does not still assert those. If it does, the comment has to keep saying so. Each comment should name only what the test pins down.